Several script commands that wait on a figure each repeat their own check for "the world is gone, or this figure is no longer the one its name maps to in the figure table", with slight differences between them. The confront wait should share one definition of that condition with the other waits so they cannot drift apart, without changing when a confronting process is released.

Today `startConfront` finds the figure's shared pointer by looking up `figures.get(fig.name)` and comparing the stored pointer with `&fig`. Its `waitPred` then locks the world and the figure, returns true if either is gone, and looks the figure's name up again to confirm the entry still points to the same figure. Only after that does it compare `held->confront` with the task. `cmdFreeHand` builds the same check inline. The movement commands have a file-local `figureGone`/`sharedFigure` pair that does the same thing but also ends the wait when `vm()` is null. I am moving that logic into a shared wait-conditions header and calling it from here.

For confront I am using the variant without the VM check, `figureLeft`, plus `sharedFigure`. The old predicate never looked at the VM, so the extra check would change behaviour. If `sharedFigure` returns null because the figure is not in the table, the weak pointer is empty and the wait ends at once, as before. Once `figureLeft` returns false the figure is alive, so locking it again should not yield null, assuming the predicate runs without interleaving. Tests should pin down these cases. The wait holds while its task is current. It ends when a newer confront replaces the task, when the figure leaves the table or its name is taken by another figure, and when the world is destroyed.